The command line's `--paper` option is awkward to use. It only accepts a preset's name exactly as the paper list spells it, and only from the list of the unit in effect. Because the unit defaults to inches, asking for an A-series sheet fails unless the user also passes `--units mm`. Users should be able to type short names such as 4x6, letter or a4, in any letter case, or the full listed name. The chosen paper should set the unit unless `--units` is given explicitly. A `--version` option that prints the program's version is also missing.

Right now BuildPoster reads `--units` first. It accepts only "in" or "mm" and fixes `unit` from that value, with the option's default making it inches. It then builds a PaperModel and, if `--paper` is set, calls `FindPreset(unit, name)` with the raw string. Any miss returns a Failure naming the unit and the paper and pointing at `tessellon-cli papers`. So the unit is decided before the paper is even looked at. A user who writes `--paper A4` without `--units mm` searches the inch list and gets "Unknown paper for in". Exact matching also makes the user reproduce the list's full label character for character.

The core of the problem is that two things are merged. `p.value("units")` always returns something because of the default, so I can't tell "the user chose inches" from "nobody said anything." I'll keep the validation of the value as it is. I'll keep the chosen unit as an optional that is only filled when `p.isSet("units")`, and start `unit` from `askedUnit.value_or(kUnitInches)`. The paper lookup can then override `unit` when the user didn't pin it.

For the lookup itself I'd rather not widen `FindPreset` in the paper model. That model serves the GUI's lists, and the short aliases (4x6, 5x7, 8x10, letter, legal, canvas, a8 through a2, custom) and case folding are a command-line concern. I'll put them in a small PaperNames helper built over the PaperModel. Its `Find(name, askedUnit)` returns either a match carrying `units` and `position` or an error string. BuildPoster then just copies both fields or returns `Failure{lookup.error}`. Keeping the messages inside the helper lets it phrase a unit conflict differently from a plain unknown name, and it keeps BuildPoster short.

Edge cases need care. When `--units` is given and the name belongs to the other unit's list, the helper receives `askedUnit`, so it can either restrict the search or report the mismatch. It must not silently switch units against an explicit request. "custom" exists in both lists, so without `--units` it probably resolves to the inch list, and with `--units mm` to the millimetre one. Whether that interacts correctly with the later `--custom` handling still needs a look. When `--paper` is absent, `position` stays 0 and the unit defaults to inches. The help now calls that default 4x6, which I assume is the first inch entry, and I should confirm it. A full name that differs only in case from a listed one should match too.

Other text has to follow. The option description and HelpText both still say "exactly as the paper list names it". They need to list the short names, say the paper decides the unit, and change the `--units` default wording to "the paper's, else in". For `--version`, I'll check `args[1]` right after the help branch and print "tessellon-cli " followed by TESSELLON_VERSION with Qt::endl, which flushes, then return kExitOk. That macro has to come from the build, so the CLI target's compile definitions need checking. The help text gains a `--version` line. Alongside this, stderr is being cleaned of Qt environment noise so that bad input really does produce the single line the help text promises.

Tests should pin down several things. Mixed-case short names like "A4" and "Letter" should resolve, with the unit inferred as mm or inches. A full listed name should still work. An explicit `--units in` combined with an mm-only paper should fail with exit status 2 and one stderr line. An unknown name should give the helper's error. The default with no `--paper` should stay the first inch preset. `--version` should print the version line and exit 0, and the help text should mention `--version` and the short names.